Restoring a saved state reads each parameter's stored "value" through the framework's own text-to-number conversion. That conversion overflows an integer when the exponent has very many digits, so a crafted or corrupted preset can trigger undefined behaviour while loading. I want stored values read the way the framework reads them: leading spaces, a decimal number, "nan" or "inf"; text with no number reads 0; too large reads as infinity; too small reads as 0. Long exponents must not misbehave. Now that state text is limited to ASCII, the reader's extra UTF-8 precaution can go.

Today restoredParameters casts the stored "value" property to double. For a string property that goes through the framework's text parsing, which accumulates the exponent in an int, so an exponent with many digits overflows it. Whatever comes out is then checked with std::isfinite and against the float range, and anything outside falls back to the default. So I only need a reader that gets the edge results right without the overflow. I'll add readStoredNumber, taking the juce::var, and have the caller use it when the property exists. A missing property still gives NaN, and through that the default.

I'm using std::from_chars rather than strtod or the framework's routines. It doesn't depend on locale, it accepts "nan" and "inf", and it reports result_out_of_range instead of misbehaving. It differs from the framework in two places I have to cover. First, it rejects a leading '+', so after skipping whitespace I drop a '+' unless the next character is '-'. That keeps "+-5" invalid, and invalid reads 0. Second, on out_of_range it tells me nothing about the direction. I look at the consumed span: an "e-" or "E-" there means underflow, which gives 0. Otherwise the result is infinity with the sign of the first character. Any other error gives 0. A value that is not a string at all, such as an int or double var, is just cast as before.

Separately, the state text check now rejects any byte of 0x80 or above, so the text handed to the parser is ASCII. The copy into a std::string, which only existed to give the decoder a terminating zero when a multi-byte character was cut off at the end of the data, is not covered by that check, since fromUTF8 decodes the bytes before the check runs. I'll pass the bytes and length directly, trim the comment to say only why getXmlFromBinary itself can't be used, and swap the includes. The chunk test that relied on a cut-off "\xF0" needs rewriting around plain ASCII text.

Tests should pin down the following. An exponent with very many digits, both positive and negative, reads as infinity or 0 and then restores the default. "+1", " 1", "+-1", "abc" and "" read as expected. "nan" and "-inf" fall to the default. Ordinary numeric strings round-trip unchanged.